The program's own file chooser passes everything through shared globals: the start folder goes in, and the chosen path and date come back out. The caller also cannot say which file it expects. The chooser guesses this from the window title, and it guesses the mode from the calling window's name. Results are therefore hard to follow and to test. Separately, the settings chooser accepts any file with the right name, even one that is not a yubinbox database. I want the caller to state what it wants and get the chosen file back directly. Settings mode should refuse a non-database the way `yubinbox use` already does.

Today the chooser's constructor reads `mdInport::strStartDir` and falls back to the documents folder when it is empty. `InitFileSelect` takes only the caller and a title. It strips the access marks, pulls the expected file name out of the title with `rules::ExpectedFileName`, and picks settings or data-file behaviour by checking whether the caller's object name is "frmMENU". `ShowModal` returns nothing. The result sits in `mdInport::strSelFile` and `strSelFileDate`, with an empty path meaning cancelled. Even settings mode writes `strSelFile`, which the tests currently assert.

That design makes the data-file tests set and clear globals around their calls. It also ties the import session to `mdInport`'s environment. The mode and the expected name both depend on strings that were meant for display. The settings path has a real gap too. The fixture only writes an empty `YUBINBOX.MDB`, and the chooser accepts it and writes the settings. Nothing checks that the chosen file is a database. The command line's `use` already refuses such files, so the window should refuse them with the same wording.

I will have the constructor take the start folder as an argument. `InitFileSelect` will take the mode, the title, the expected file name (blanks included) and the data kind explicitly. The menu gets its own entry point, which opens in the documents folder, is not modal, and uses the database title from the chooser rules. The import window gets a call that takes a browse request and returns an optional chosen file. I prefer a returned value to keeping the globals and only adding parameters. The cancel case becomes "no value" instead of an empty string that callers must remember to clear first. The chosen file carries the path, the compact stamp ("20240305"), the displayed date ("2024年03月05日") and the kind. That lets the import session drop its own date-to-stamp helper.

Several edge cases need to keep working. Cancel and the close box must both return nothing while leaving the import window loaded and the marker file in place. A data file that cannot be read must still produce a style-16 message naming the file, keep the chooser open, and end with nothing chosen. A start folder that no longer exists still leaves the lists at its drive. I will also drive that case through the modal seam so the returned path is checked. The non-modal chooser that test opens still needs closing afterwards. In settings mode, a file named `yubinbox.mdb` that is not a database must be refused before any settings are written.

Other code has to move with this. The import session no longer includes `mdInport`. It builds its requests from its own tables of data names and expected files, and probably consumes the returned value instead of globals. The chooser implementation swaps `DataFile`, `mdInport` and `mdFileCreate` for the administration and session headers. On the test side, the fixture must now create a genuine database through `mdlYubinBox::CreateMdb` at the documents path. Otherwise the existing settings test would trip the new refusal. Assertions on `strSelFile` go away everywhere.

The tests should pin down a few things. A new settings test should pick a non-database `yubinbox.mdb` in a subfolder. It should check the exact message, the path followed by " は yubinbox のデータベース ファイルではありません。", with style 16. It should also check that the chooser stays loaded, no settings file appears, the marker survives and the program does not end. The data-file test should assert all four fields of the returned value on success, and no value for each way of cancelling.